Screen colours are hard-coded as literal RGB values in several forms. In the results form, the fixed cells of the calibration history grid use their own grey. Every form should take its colours from the application's shared palette, so that the same role gets the same colour everywhere and can be changed in one place.

In showHistoryGrid, the brush for fixed cells is built from QColor(0xE0, 0xE0, 0xE0), a literal that lives only in this function. The centre-relative form has the same grey as its own local constant for the ANOVA total row. So the "fixed grid cell" colour is written down twice, with nothing linking the two. I want one named entry for it in the shared palette, ColourGridFixed, and I'll convert it with plat::basicColor, the way the forms already convert pages colours. That means including the palette header and Colors.h here. Changing the literal in place, or keeping a file-local constant, would leave the duplicate, and that's the thing I'm trying to remove.

The rendered colour should stay the same, so the palette value must be 0xE0E0E0. The same applies to the other entries being moved over, such as the strip chart colours and the heading grey. It's worth checking that basicColor decodes the channel order correctly and that the value isn't read as a system colour. A test could check that the fixed history cells still come out as RGB 224,224,224.